The main window class and the planet type still carry names that say nothing: the window is `TForm1`, the planet record is `tc_planet`, and in the header the widgets have names like `LMDButton1` or `Combo_Fighter`. Anyone reading the editing code, the menus or the tests has to work out what each of these means. The code should use names that describe what things are, such as a main window, a planet, and a generate button. Behaviour must not change at all. Undo and redo, the context menus, and the close-with-unsaved-edits flow must all work as they do today.

Today the editing code is written as members of `TForm1`. That covers set_up_editing, set_undo_enabled, has_unsaved_edits, edit, forget_edits, show_planet_menu, show_link_menu, ask_before_closing and may_close. It works on `std::vector<tc_planet>`. The file-local helper name_of takes that vector as well, and EditCommand wraps a GalaxyEdit and runs it forward or back on redo and undo. Nothing here is broken. The names are the problem: `TForm1` and `tc_planet` say nothing about the window or the planet, and the header's member fields are just as opaque.

My plan is a pure rename. In this file `TForm1` becomes `MainWindow` everywhere. That means every qualified member definition, the `CloseAnswer` return type of ask_before_closing, and the member-function pointers passed to connect. Those pointers are show_planet_menu, show_link_menu, show_map_menu and the save_finished signal in may_close's event loop. `tc_planet` becomes `Planet`, both in name_of's parameter and in the edit function's `std::function` signature. It also changes in the local references inside show_planet_menu. The logic stays exactly as it is: the busy() guard in edit, the index bounds check on links in the planet menu, the clean-state check on the undo stack, and the waiting loop for a Save on its own thread.

I could keep the old names as aliases, with a typedef for the planet and an alias for the class, and migrate slowly. I'd rather not. With aliases both names stay in use, and the point is for readers to meet only one. The compiler catches every missed spot in a straight rename. The real risk is in string-based lookups, and those I leave alone on purpose. The tests find widgets by object name, such as "LMDButton1", "Edit_CName" and "edit_s3join". Renaming the member fields in the header must not rename the objectName strings the widgets are given, or the tests and any scripted use break. I still need to check that the objectName assignments keep their old strings.

Other files change with this one. The header renames the class, its constructor and destructor, the edit declaration, and the member widgets to names like generate_button_ and campaign_name_field_. The file holding seed_text, command_line and show_map_menu needs the new qualifier and connect targets. The tests must use `Planet` and `&MainWindow::generation_finished`. The struct definition of the planet type changes too, and so does MapWidget or wherever marker_rect and label_position take it. I'll grep for every leftover `TForm1` and `tc_planet`, including in moc-facing code. Q_OBJECT classes get regenerated, so the build system just has to rerun moc.

While I'm in here, a few long lines get rewrapped to fit the formatter's width. These are the EditCommand initialiser list, the join_requested connect, and the QString in show_link_menu. Only the whitespace changes; the tokens stay the same. The en dash in "Cut jumpgate %1 \u2013 %2" stays as the same escape.

For tests, the existing suite is the check, because nothing should behave differently. The window tests find buttons by object name, click Generate, spy on generation_finished, and compare the planets before and after Escape. The map tests compute marker and label positions from a `Planet`. They should pass with only their type names updated. If any test fails to find a widget by its old name, that tells me an objectName string was renamed by mistake. That has to be fixed in the window code, not in the test.